In the room window, a user who holds Alt while typing in a number field such as "Lunghezza" should never change that number. When the Alt key matches no control in the window, nothing should be typed and the window should stay open. When it matches a button's mnemonic, such as the one for Exit, that button should still be pressed. This needs to hold in both Italian and English, so keyboard users can trust their shortcuts.

The desktop delivers an Alt+letter key in two steps: first as a possible shortcut (ShortcutOverride), then as an ordinary key press to the focused field. I suspect our TextBox treats the second step like any other character and lets it into the number. The other risk is that it claims the override and the button's mnemonic never fires. I still need to look at how TextBox filters keys to be sure which one happens. The fix belongs in the field's key handling. A combination carrying Alt should neither be inserted nor claimed as an override, so a matching mnemonic still reaches its button. I'd rather do this in the shared field than per window, because every number field in every form has the same exposure.

The edge case I must respect is AltGr. On an Italian layout it produces characters like @ or [. Depending on the platform it may arrive as Ctrl+Alt or as a separate modifier, so I should probably not block those. Plain Alt on its own, with Alt+Tab-like system keys, should also stay untouched.

The test runs in both languages. It opens FrmDefCell, focuses txLength and types "5". It first collects every button's mnemonic and asserts that Alt+Q and Alt+Z belong to none, so the premise can't silently break after a caption changes. It then sends those two keys with QTest::keyClick, which goes through the override step as the desktop does. The text must stay "5" and the window must stay visible. Finally it sends the mnemonic of cmdExit's caption. The window must close within two seconds, giLastCmd must be cmdExit, and the text must still be "5", since the mnemonic letter must not leak into the field either.